When an application in the schedule fails to start, the runner only marks it as failed and never says why. Users have to guess whether the path is wrong, the file is missing, or access was refused. The runner should keep the reason for each failed launch and show it in the status list, for example as a tip on the failed row. Tests need to be able to drive and check this.

Today the fake host records each launch and fails the items named in `failing`. It hands the sequencer one flat table that mixes launching with the notice's work: window visibility, balloons, the tray icon and the notice timers. The sequencer itself carries `exitAfterRun`, and the notice calls take the sequencer. To carry a failure reason, `launchItem` gains a text buffer that the host fills. The sequencer then keeps one reason per failed position and reports each launch, with its failure text, upward. I'm also separating the notice from the sequencer. The sequencer reports events through a single `report` callback, and the notice gets its own `NoticeHost` table. This lets the notice react to reports instead of being entangled in the sequencer's host. Threading yet more notice calls through `SequencerHost` would keep the knot.

So the fake has to grow in step with this. It gets a `reasons` map from item name to text, and a failing item with no entry leaves the reason empty. It gets an `onReport` hook that a test wires to the notice, or to a recorder. It also gets a `noticeHost()` next to `host()`, so both tables are bound to the same recorded calls and the same clock. Tests should pin down a few things: a failure with a given reason reports that text, and one without a reason reports an empty string. Reasons from a previous run are cleared on restart. The balloon, exit and tray icon behaviour should stay as it was now that the notice sits behind the reports.